The file dialogs always open in the current folder, and the save dialog asks before replacing a file even when the calling code already asks. The user then gets the same question twice. The dialogs should open in a folder the caller chooses, and should ask about replacing only when the caller wants that.

Today CommonDialog has only DialogTitle, Filter, FileName and Flags. startPath takes the preset name and resolves a relative one against QDir::current(); with no name it opens in the current folder. The save form, and the open form without OFN_FILEMUSTEXIST, go through desktop().saveFileName with no say about the replace question. So the desktop dialog decides on its own whether to ask, and callers that confirm a replacement themselves make the user answer twice.

I am adding an InitDir field, empty meaning the current folder. A relative preset name resolves against InitDir, and an absolute one is left alone. I also pass Flags & OFN_OVERWRITEPROMPT to saveFileName, which needs a new confirmOverwrite parameter on the desktop interface and its implementations, including the test double. The header comments should state the rule so callers know to omit the flag when they ask themselves. Tests should pin down three things: an empty InitDir falls back to the current folder, a relative preset lands in InitDir, and the prompt flag reaches saveFileName from both forms.